The referee register's sort buttons take their direction from the shared place counter, and the standings refill also counts places with it. So after a stored result, the first sort can run the wrong way. The sort should keep its own ascending/descending state that alternates with every sort of a referee grid.

Right now sorterRegister computes its direction from state.Teller: "nr" and "navn" ascend when it is 0 and "kamper" does the opposite. After sorting, it flips Teller between 0 and 1. But Teller is also the place counter that the standings refill advances. After a result is stored it ends up at some other value, such as 5, and then the direction comes out wrong. The flip also turns it back into 0 or 1, which clobbers the refill's count. I will give the sort its own flag, state.resultat.DommerSorteringSynkende. The direction is stigende equals not-flag, XOR-ed with whether the sort is Kamper, and the flag toggles after the stable sort. This keeps one alternation across every sort of a referee grid and leaves Teller alone. Resetting Teller around the sort would only hide the coupling.

The header comment and the test comment should describe the new source of the direction. In the result-window test I want to pin down a few things. After a stored result, Teller stays at 5. The first sort ascends, with names in case order. After that, each press alternates.